The calculator's captions row shows only the memory and result labels. When a key changes nothing, the reason is given only by a flash and a spoken announcement. The current positions of the desk switches appear nowhere on the face. The row should show the reason until the next key is pressed. Otherwise it should show the switch positions beside the captions, as they are labelled on a real desk calculator.

Today TextsOf builds a DisplayTexts from the session state: the display, result, memory and operator texts, plus the lit annunciators joined with kAnnunciatorGap. The painter only has those fields, so it cannot show switches or a refusal reason. I will fill two more fields in TextsOf. The first is the switch words from SwitchFace(session.settings()), joined with the same gap so the painter can split them again. The second is the message, which is empty when state.refused is Refusal::None and otherwise RefusalText run through Translated under the "Refusal" context, so it comes out in the program's language.

Putting this in TextsOf, rather than having the painter query the session, keeps one source of display text. That text is shared by painting, the announcer and the window's check for a change. When the message is present it replaces the captions. The window has to compare message and switches after each command and after a switch change, and repaint the status row when they differ. A test should pin down that a refused key shows its reason and that the next key clears it.